The book row cut tests keep their own row-comparison and restart checks, and each test runs a different subset of them. The generated-book test cuts through several block sizes, restarts from every row and bounds each row's cells. The table of named texts only compares with the model and restarts at each row. I want one shared check that any test can call for a file, its text and a wrap width. It should report the first way the cut goes wrong as readable text and an empty result when nothing does, so that every book case gets the same scrutiny.

Today the test file defines two helpers in its anonymous namespace. SameRows walks two row vectors and returns an AssertionResult naming the first index where they differ, printing "no row" past the shorter one. ExpectSameRowsFromEveryStart reopens a book reader at each row's start with a BOOK_BLOCK_MIN block, reads one row and expects it to equal the row from the full cut. The generated-books test builds a longer check inline for wraps 0, 60 and 72. It compares the rows with BookModelRows using JoinedInside(rows). It recuts with blocks of BOOK_BLOCK_MIN, BOOK_BLOCK_MIN + 7 and 4096 and compares again. It restarts from every start and asserts that DrawnCells stays within TEXT_COLS.

The trouble is that this checking lives inside one test file and is applied unevenly. The table test never recuts with small blocks. Its cell bound is checked only inside its own loop. Any other test that cuts books would have to copy the checks again. The AssertionResult form also only works inside a gtest assertion, which makes it awkward to build one larger check out of it.

So I am moving the comparison into the shared book model header as FirstRowApart. It returns a string: the first differing row as "row N: got, not want", or "" where the cuts agree. A string composes, because a bigger check can just return the first non-empty one it meets, and EXPECT_EQ(..., "") prints it on failure. On top of that I am writing BookCutFault(path, text, wrap). It should run the generated test's checks in order: the model comparison through JoinedInside, the recuts through smaller blocks, a cut from each row's start, and the cell bound. It stops at the first fault. To restart at a row without a one-off reader loop, BookRows gains a `from` offset and a `most` limit. The restart then becomes BookRows(path, wrap, BOOK_BLOCK_MIN, row.start, 1) compared to that row. JoinedInside's binary search moves into a small Holding template. It now returns false for an offset before the first row's start, which the old lambda also did through the row != rows.begin() test.

The table test keeps its own stronger model comparison against c.book.Joins(), which states which line feeds are inside a paragraph. It also keeps its per-row loop. Its final restart check becomes BookCutFault(filename, c.book.text, wrap), so the named texts also get recut through small blocks and bounded by cells. The generated test shrinks to one ASSERT_EQ per wrap, with "text t wrap w" streamed into the message in place of the SCOPED_TRACE. The texts repeated past a measuring block still go through it.

There are edge cases to keep in mind. An empty cut must not index rows[0], so JoinedInside guards on rows.empty(). FirstRowApart has to report a missing row on either side as well as a differing one. That matters when a small block drops or adds a trailing row. Restarting from a row's start only makes sense at a real row boundary, so `from` is documented as 0 or a row start. The `most` limit keeps restarts from cutting the whole rest of the file at each row, which matters on the long generated texts.

What the tests must pin down is unchanged. Every cut equals the model. It is the same whatever the block size, at least down to BOOK_BLOCK_MIN. Cutting from any row's start gives that row again, and no row draws wider than TEXT_COLS. A failure should name the text, the wrap and the first bad row. The now-unused helpers and a stray blank line go from this file.